The screenshot run leaves the configuration window open after its step, so the next step's properties screen is captured with the stale config window still on screen. Each picture should show only its own screen, so the config window needs to be gone before the properties step runs.

Right now the "config" step clicks cmdConfig and waits for a top-level frmConfig window. Nothing ever closes that window. The "properties" step then simply triggers mnuProperties, so the leftover config window clutters the next capture. The config window is toggled by its own button, so clicking cmdConfig a second time should dismiss it. I'd rather do that than hunt the widget down and call close(), because going through the button keeps the app's own toggle state consistent.

I'll add a small helper that walks QApplication::topLevelWidgets(). It clicks the toggle button only when a visible widget of that class exists, then pauses about 300 ms before returning. The check matters: if the window was never opened, or has already closed, a blind click would open it instead. The "properties" step calls this helper with frmConfig and cmdConfig before it triggers the menu. A test should check that after the properties step no visible frmConfig remains and the properties screen alone is captured.